When the programming cycle asks for time-critical thread priority and the platform refuses, the only record is a process-wide flag. That cycle's report cannot say that this cycle ran at default timing. The caller should learn directly whether the raise took, so each cycle can record it.

On Linux, RaiseThreadPriorityTimeCritical shrinks the timer slack, then tries SCHED_FIFO. If that fails it tries a nice value of -15. Only when both fail does it set g_raiseRefused. On the virtual clock it returns early without touching anything. The function returns void, so ProgrammingCycle can only consult PriorityRaiseRefused(). That flag is sticky across the whole process and is never cleared. It can't describe one cycle.

I'll have the function return bool: true if either raise succeeds, false after storing the flag. I'll keep the flag, since PriorityRaiseRefused probably still has readers. The virtual clock returns true, because skipping the raise there is deliberate, not a refusal. The Windows variant and the header declaration change the same way. ProgrammingCycle then sets report.priorityRefused from the negated result. A test should pin down that a virtual-clock cycle reports no refusal.